The settings form, the clock, the caption code, the command-line time parser and the fuzzer all keep their calendar times in a record named SYSTEMTIME, which comes from a header called system_time. That name reads like the Windows structure. It suggests a tie to one platform that these parts of the code do not have. The field layout is portable and should stay as it is. The record should get a neutral, project-owned name, used the same way wherever times are read, shown or converted, and behaviour should not change.

The settings form passes a calendar record around everywhere it works with time. ReadObservationTime fills day, month, year, hour, minute and second through a table of member pointers, and it rejects years outside 1601 to 30827. ShowObservationTime takes the clock's UniversalNow or the stored time, converts it into the shown zone and writes it to the fields. FollowPlace converts shownTime back with ZoneToUniversal and reads the zone abbreviation. All of this is typed as SYSTEMTIME, from the system_time header. The name is the only problem. The record just holds uint16_t fields in a fixed order, and the clock fills it from std::chrono.

I am renaming the type rather than adding a wrapper or alias next to it. A typedef would keep both names alive and leave the misleading one in use. A rename across every user is mechanical, and the compiler will flag any place I miss. The new type keeps the same member names and the same order: year, month, dayOfWeek, day, hour, minute, second, milliseconds. That way the aggregate initialisers in ParseUtc and in the fuzzer only need their type name changed. The member-pointer table in ReadObservationTime becomes uint16_t CalendarTime::*. The longer name no longer fits the table at two pairs per line, so it goes to one pair per line.

Other places have to change together. The settings header needs the new include and the new type for SettingsValues::fixedTime, storedTime and shownTime. The clock header needs it for UniversalNow, Clock, FunctionClock, LocalToUniversal, UniversalToLocal and IsRealTime, and the clock source for FromTimePoint. MainWindow's StepTime and CaptionText change too, as do the render option parser and the fuzzer. The zone helpers used here, UniversalToZone, ZoneToUniversal, ZoneAbbreviation, StepZoneDays and StepHours, probably take the record as well, and I still need to check their declarations. The old header must go, or at least no longer be included.

Behaviour should stay the same, so the existing tests are the check. Tests should confirm that a date such as 31.2.2025 is still refused, that the year limits still apply, and that a FunctionClock with a fixed time still shows that time in the chosen zone.